The amount model needs to handle a trace threshold correctly. When the model definition sets one, rainfall amounts below it should be replaced by their approximate conditional expectations in every fitting pass. The run should then warn, both on screen and in the results file, that the likelihood-ratio statistics may be inaccurate. The updated definition file should carry the maximum-likelihood dispersion estimate, not the moment estimate, and should keep the threshold line unchanged. Without this, censored small amounts bias the fitted gamma shape and the reported statistics mislead users.

I probably cannot trust how amtmodel treats a trace threshold today. The fitting loop has to substitute conditional expectations for sub-threshold amounts on each iteration, not once up front, because the expectations depend on the current fitted means and shape. The dispersion line it prints reports a moment estimate alongside "(ML estimate is ...)". I need to check which of the two is written back into the updated definition, gammamdl.de2. With censored data the moment estimate is the weaker choice, so the ML value should be the one carried forward. The warning that the likelihood-ratio statistics are approximate has to appear on the console and also in gammamdl.res, so users who only read the results file still see it.

I keep the threshold in the existing definition-file format and do not add a separate option. The example builds on the fit_example gammamdl.def. It takes the first 53 lines and appends parameter 8 with value 0.5000 and flags 1 1 0, then parameter 9 with value 1.0000 and flags 0 0 0. Parameter 8 is then the threshold, and parameter 9 is the dispersion that gets re-estimated. The answers piped to the binary are two blank lines and "n".

The test should pin down the exact three-line warning text in both outputs. It should take the last "(ML estimate is " value from stdout and check it is positive. It should check that the second-to-last line of de2 still begins with the threshold entry, and that the last line is "    9" followed by that ML value formatted as %10.4f. Taking the last occurrence matters because the dispersion is printed on each pass. Only the final one should match what is written to de2.